The tab strip teardown test proves nothing. It queues a redraw, destroys the strip, drains the queue and then just calls SUCCEED(). It never confirms that a redraw was actually waiting or that the queue got emptied. I want it to assert both, so the test fails when its setup stops meaning anything.

Right now the test that replaces a tab sets the replacement's title to "pending" and calls newTab. A comment says that a redraw waits on the queue. Then it unsets the window's child, resets the strip, drains, and ends with SUCCEED(). Nothing checks that comment. If announcements stopped queuing work, the test would still pass and would exercise no late redraw at all. The real guard against touching the freed strip is the sanitizer build (scripts/test --sanitize), not this assertion.

I'll assert queue_->pending() is greater than zero right after newTab, before teardown, with ASSERT so a broken setup stops the test early. After drain I'll expect pending to be zero, which shows the redraw ran against no strip and left nothing behind. A short comment will point to the sanitizer build as the place a freed-memory touch gets caught. The toolbar teardown test has the same shape and needs the same treatment.